The randomized stop tests for join and split, in the CLI stop-handling tests, cannot fail on the point they exist for. Each one runs ten rounds, signals parvenel-cli at a random moment, and only records how many rounds were stopped. If stopping stops nothing, or if every round is cut short, the tests still pass. I want them to fail unless both a stopped run and a completed run actually occur, and to cope with fast and slow machines without flaking. The test helpers also need the same naming tidy-up as the other CLI test files.

Today both StopCli tests run exactly ten rounds. In each round RandomMoment picks a delay between zero and duration * 5 / 4, where duration comes from one timed run of DurationOf. A child is started, SIGINT is sent after that delay, and the exit status decides the branch. A status of 130 counts as stopped and checks that nothing is half done. Any other status must be 0 with a full result. The only trace left is RecordProperty("stopped", stopped), so a run where signals never take effect passes. So does a run where no round ever gets to finish. The invariants get checked, but not whether both paths were exercised.

The cause is partly the range. With 5/4 of the duration, most delays land inside the measured run, so completed rounds are rare. A loaded machine that runs slower than the timing run makes them rarer still. I am widening the range to duration * 2, so about half the delays fall past the measured end. Both outcomes then become likely without being forced.

For the round count I could simply raise ten to a bigger fixed number. That spends time on every quiet machine and still gives no guarantee. Fixed delays are worse, because the timing differs from machine to machine. Instead, a small Outcomes struct will hold Stopped and Completed counts, and WantRound(round) will decide whether to go on. It always runs the first kMinRounds (10). After that it continues up to kMaxRounds (40) only while one of the counts is still zero. ExpectBothSeen then fails with "no round was stopped" or "no round completed". A slow machine pays with more rounds, a quiet one with none extra. A stop that no longer stops fails after at most 40 rounds instead of passing quietly.

Some edge cases. Any status other than 130 counts as completed, so a crash or error exit still increments Completed, but EXPECT_EQ(status, 0) reports it. The generator stays seeded (17 and 29), so the sequence of delays is reproducible even though outcomes depend on timing. SCOPED_TRACE keeps the delay in each failure message. In the split test the stopped branch still requires the written pieces to form a prefix of the source, and the completed branch still requires the whole source.

The other part is housekeeping that has to land together. The helpers live in a namespace named testing, which reads like googletest's ::testing. The file already has to spell ::testing::Test to get the right one, so this is probably confusing. I am renaming it to test_support, and the CommandResult fields become ExitStatus, Out and Err, in the capitalized style the other structs here use. That touches the using-declarations, the calls to StartCommand, ExitStatusOf, RandomBytes and ReferenceMd5HexOfBytes, and the WaitingCli constructor's CommandOptions parameter. The helper header and every other CLI test file that uses these names must follow, including the split, md5-check and start-split tests. I still need to look for any remaining users of the old names.

What the tests should pin down is that both outcomes are observed within the round limit, on top of the existing checks. A stopped join leaves the earlier output untouched. A stopped split leaves only whole pieces that form a prefix of the source. A completed run gives the full result. The join test also expects only the output beside it.